Two things in the generated voices need fixing. Spanish questions that start with a preposition before the question word, such as "¿A qué hora...?", "¿Con qué...?" or "¿A quién...?", are not recognised as questions that ask for something. They get treated like yes/no questions, even though they ask for information just as "¿Qué...?" does. Separately, after a praise the next question starts as soon as the praise's length runs out, with no breath in between. That sounds rushed. Praises should end with a short, teacher-like pause after the last spoken sound, whether they are recorded or synthesised.

At present `asksForSomething` matches a question only when a wh-word comes right after any leading non-word characters: qué, quién, dónde, cuándo, cuánto, cómo, cuál, por qué and so on. A question like "¿A qué hora empieza?" fails, because "A" sits between the opening mark and "qué". I want to allow one optional preposition followed by whitespace before the wh-group. The list is a, al, ante, con, contra, de, del, desde, en, entre, hacia, hasta, para, por, sin, sobre and tras. The case-insensitive and Unicode options stay as they are. "por qué" is still listed, and "por" as a preposition followed by "qué" now matches the same way, which is harmless. The wh-group after the preposition keeps "¿De verdad...?" from matching, because "verdad" is not a wh-word.

The pause problem comes from how the program paces voices. It waits for a voice's length and then plays the next one, so a praise ends only as late as its samples do. Both paths in `makeVoices` send their output through `finishVoice(..., tightestDivisor(v.file))`: a person's recording converted through sox, and a synthesised piece. Nothing gives praises extra room.

I'll add a small wrapper, `finishedFor`, and call it from both places, so recordings and synthesis get the same treatment. It finishes the voice as before. Only when the divisor is `divisor::Praise` and the result is non-empty does it look for the last sample whose magnitude exceeds `QuietLevel`. From there it computes a speech end as if speech went on for `PauseAfterPraiseMs`, 300 ms, minus `SpeechEndMarginMs`, since every timed voice already keeps that margin. It then appends zeros until twice the sample count reaches `bytesForWholeSpeech(speechEnd, d)`.

I measure from the last audible sample rather than simply appending 300 ms of silence, for two reasons. A recording that already trails off in quiet does not get a doubled pause. And padding up to `bytesForWholeSpeech` should keep the length consistent with the divisor rule the other voices follow, though I still need to check that function's rounding. The next voice's own 50 ms lead-in comes on top, so 300 ms is the gap after the praise itself. If the whole praise is quiet, the scan stops at index 0 and the pause is counted from the start, which is acceptable. Empty output is returned untouched.

Tests should cover a few things. For the regex: "¿A qué hora...?", "¿Con qué...?", "¿A quién...?" and "¿En dónde...?" match; plain "¿Qué...?" and "¿Por qué...?" still match; "¿De verdad...?" and "¿Vienes?" do not. For praise files: the finished length is at least the last loud sample plus the pause, minus the margin, and it satisfies the divisor requirement. A praise that already ends in a long silence is not lengthened further. Non-praise files are byte-for-byte what `finishVoice` gives today.